When the game window loses focus, for example when I switch to another application, the race keeps running and I come back to find I've crashed or lost time. I would like a setting in the Settings menu, labelled "フォーカスを失ったら一時停止(&P)", that pauses the race whenever the window loses focus. It should appear after the full-screen item. The choice should be remembered in the settings file together with the key bindings and window placement, so that it is still set the next time the game starts.

Today the Settings menu built in createSettingsMenu holds only the key-settings and full-screen actions. SettingsFile::save takes the bindings and the window placement, and load hands back those two as well. No race-related preference is stored anywhere, so even a pause-on-focus-loss toggle added only to the menu would be forgotten between runs. I'll add a checkable action after fullScreenAction_, created by a helper so the pause wiring stays together. The value lives in a pauseOnFocusLoss_ member on the window.

For persistence I'll extend save with a third argument, a small race-settings struct built as {pauseOnFocusLoss_}, and have LoadedSettings carry a race part. That is nicer than adding another loose bool, because more race options will probably follow. Both save call sites need updating: the one in keySettingsCommand and the one in saveSettings. Otherwise saving the key bindings would drop the flag. In showWithSettings I'll apply the loaded value through a setter, so the action's check state and the member stay in agreement. Setting the bool directly would let them drift apart. The SettingsFile side still needs a look: a file written before this option exists must load with a sensible default.

Pausing needs something visible on screen, so there will be a pause panel. placeRacePanels already positions the lap and result panels when the window resizes, so I'll have it call placePausePanel too, which keeps the panel centred. The existing menu test should pin down the new item's text with its mnemonic, its empty shortcut, and its place as the third entry. A separate test should check that the setting survives a save and load round trip.